When two programs create the same new catalogue at once, opening it can wrongly reject the file as foreign. The opening check is made of several reads, and it can see the table without its bookkeeping. That check must see one consistent state of the file.

Today `DatabaseQueue::read` only holds the mutex and runs the work on the connection. So each statement sees the file as it is at that moment, and another program's commit can land between two of them. `SatelliteDatabase::open` does a quick check, requires the layout, and tests tables. `Migrator::migrate` checks the bookkeeping table and each step. Both rely on several reads agreeing. Another saver commits the table and the bookkeeping together, but a check that straddles that commit sees half of it and takes the file for a foreign one.

I want a read transaction that spans the whole check. I don't want `BEGIN IMMEDIATE` as `Transaction` uses: it takes the write lock, and that is exactly what the read path avoids so that a long-running writer elsewhere does not block opening. A deferred `BEGIN` in an RAII `Snapshot` fits. It starts in the constructor and ends with `ROLLBACK` in the destructor, since nothing was written. The rollback is wrapped in a try/catch, because the database may already have ended the transaction, and a destructor must not throw. I expose this as `readSnapshot` and leave plain `read` as it is. The open path and the migrator then use `readSnapshot`.

The test should use two queues on a write-ahead-log file and commit from the second one while the first is in the middle of a read. Inside a snapshot the check should see no table both before and after that commit. A plain read should see the new table afterwards. A later snapshot should start fresh and see what was committed meanwhile.